`kelvane-send --status` and `--check` date each bulletin by a file time that a member can set, so "queued since" and the age `--check` alerts on can be wrong. Notes from failures are printed raw. `--check` has more gaps. Run in a folder that is not a queue, it may report OK. It ignores what waits in drop/ and stray files that will never be sent. It alerts at exactly the threshold, not above it. And it can print a bar or semicolon that breaks the monitoring format. Both commands should date bulletins by when they were queued and print only clean text, and `--check` should report the whole folder.

Today `proc_since` and the age loop in `proc_send_check` both use `e.written.tv_sec`. A member who owns the file can set that time to anything, so "queued since" and the oldest age depend on the file's owner, not the queue. The bulletin's name is a better record. It is written from the UTC clock at conversion, just before queuing, and after the `BRAX_` prefix it holds the day of the month and the time as DD.HHMMSS. The name has no month or year, so I need a trusted anchor. The kernel's ctime, read with `fstatat` and `AT_SYMLINK_NOFOLLOW`, cannot be set by the file's owner and only moves forward. I take the latest month whose date is not after ctime, allowing a minute of leeway.

For that month search I build a `struct tm` in the anchor's year, with the month stepped back up to twelve times, and call `timegm`. A day such as 31 in a thirty-day month gets normalised into the next month, so I check the day of the month again after `gmtime_r` and skip the month if it changed. A negative month normalises into the previous year, so January works without special code. If the name is not a bulletin name, has out-of-range fields, or no month fits, the function returns ctime. If `fstatat` fails, "now" is the anchor. I make this function non-static so tests can call it without touching files.

A clock set back after queuing makes the age negative. Clamping it to zero, as the code does now, would hide a real problem. Instead I count the absolute value and mark it as "ahead" when it is more than a minute in the future. The text then says the bulletin was queued that far ahead of the clock, since how long it has really waited cannot be known.

`--check` needs broader fixes too. Right now it only calls `proc_read_queue`. I first open the folder and then confirm it is a kelvane-send folder: at least one of outbox, held, delivered.log or kelvane-send.conf must exist. If none does, it reports UNKNOWN and points to `-C DIR`. Any error other than ENOENT is also UNKNOWN. What waits in drop/ counts as queued: `dropped` is added to the count and `oldest_dropped` competes for the oldest. When `drops_hidden` is set, this account cannot see drop/, so the answer is UNKNOWN rather than a false OK. Strays never get sent, so they raise an otherwise OK result to WARNING. The monitoring plugins' ranges alert only above the value, so I change the comparisons from `>=` to `>`.

Output also needs care. The status notes and the check text come from files and client output, so they go through `proc_printable`. `--check` also escapes `|` and `;` as \xHH, because the bar starts performance data and some systems rewrite semicolons. For the same reason `proc_needs_person` joins its parts with a comma instead of "; ". The performance data reports the full waiting count and gives `held` a critical threshold of 0 with `;;0`. UNKNOWN output moves into a shared `proc_check_unknown`, so the option parser can use it too.

Tests should pin down `proc_queued_at` for these cases:
- a name from the previous month
- day 31 with a thirty-day month as the anchor
- a name across the new year
- a name within the minute of leeway
- invalid fields, which fall back to the anchor

For `--check`, tests should cover:
- exactly the threshold staying OK
- a bar or semicolon in a note coming out escaped
- a non-queue folder and hidden drop/ both giving UNKNOWN
- a stray file giving WARNING
- a bulletin ahead of the clock being reported that way